The browser window opens at a fixed spot, 100 twips from the top-left corner, with a fixed size. Nothing checks the screen it lands on, so on a small or oddly arranged display part of it can sit off-screen. It should open at that spot with that size but always stay fully reachable, the way the other windows now do.

Today the fomBrowser constructor calls setGeometry with twipsToPixels(100), twipsToPixels(100), twipsToPixels(10000), twipsToPixels(6000). That places the inside of the window at fixed pixel coordinates with no screen check. The other windows (FomJ, FomFile, FomNode, the main window and the cloned windows) are being changed to set their size with resize and then hand the wanted top-left to placeWindow from view/ui/ScreenTwips.h. That helper brings the window onto the available screens. The browser should follow the same pattern, so every window is placed by one rule and none can end up out of reach.

The size has to be set first, because the placement needs it to know whether the window fits. A 10000×6000-twip window on a small screen is the case that matters. I keep the same numbers, so on a normal screen the browser should probably open where it did before. One difference is that the comments on the other windows describe the place as the outer window's, title bar included. setGeometry placed the inside instead, so the position may shift by the frame height. I also need to include ScreenTwips.h here. A test should check that on a screen smaller than the browser, the window's frame stays within the available area, and that on a large screen the window keeps its requested size and position.